Translated menus can end up with two entries in the same menu, or in the menu bar, sharing one access key. A shortcut within a window can also be claimed twice. Then Alt+letter stops reaching the intended command in German or French, even though the English captions are clean. I want a check that catches such clashes in the main window and the graph window for every shipped language, so translators learn about them early.

The translations test already installs a language and checks that window texts follow it while the command line stays English. What is missing is any guard on the menus themselves. A translator picks the ampersand position per caption and never sees the whole menu, so a German File menu can easily hand "&E" to two items. I plan to add a test helper that walks a QMainWindow's menu bar and each menu, collects access keys per menu and shortcuts per window, and reports the ones claimed more than once. It goes beside menuCommand and menuOf, and its header now needs QStringList and a QMainWindow forward declaration. Returning a QStringList rather than a bool means a failure names the clashing captions directly.

The test loops over de_DE and fr_FR. It installs each translation, builds MirandelWindows inside its own scope so the windows are destroyed before removeTranslations, and restores the default locale at the end. One trap is that a missing or unloaded .qm file would make the test pass on the English captions. So I first check that the View menu's title is no longer "&View", which shows the translation really applies, and only then expect an empty clash list for mainWindow and graphWindow. SCOPED_TRACE tags any failure with its language.